Several test files define file-local helpers and constants under the same short, generic names: a password, a phrase, a sample file text, a KDF text, a string-replacing helper, a key, a member, a vector type, an address. Once more than one of these files lands in a single translation unit, as a combined or unity-style build would do, the names clash and the build fails. The legacy vault tests need names that cannot meet another test file's names, so they can be built together with the rest. The tests must keep checking exactly what they check today.

The legacy vault tests keep a handful of helpers at namespace scope inside an anonymous namespace: `password`, `dev_phrase`, `dev_key`, `kdf_text`, `file_text` and a `replaced` function that swaps the first occurrence of one substring for another. An anonymous namespace makes each name local to its translation unit, and that is enough when every test file compiles alone. If two test files are ever compiled as one unit, which is probably what a combined build does, both anonymous namespaces merge into one. Two `file_text` definitions, or two `replaced` overloads with the same signature, then turn into redefinition errors.

The fix I am choosing is plain renaming, so that each name says what it belongs to. `password` becomes `old_password`, since it is the passphrase that opens the older-layout vault built by `old_vault`. `dev_phrase` becomes `legacy_phrase`. `kdf_text` and `file_text` become `legacy_kdf_text` and `legacy_file_text`. `replaced` becomes `replaced_first`, which also states its real behaviour: it uses `find` and one `replace`, so only the first match changes, and it flags a missing match through `EXPECT_NE`. I am leaving `dev_key` as it is here. The file that builds the registry commands gives up its own `dev_key` for `sender_key`, so this one can keep the name. The other test files make the same kind of move: `kTo` becomes `kRecordTo`, `Vector` becomes `KeccakVector`, `member` becomes `member_hex`, and `registry` and `sentence_lines` get registry-specific names.

I also looked at the other ways the code suggests. I could wrap each file's helpers in a named inner namespace. That adds nesting to every test, and every use would need the qualifier or a using-directive, and a using-directive would bring the clash back. I could also move `replaced` into a shared test-utility header, since it is generic. But other files may carry their own variant with other semantics, and I don't want to merge behaviour that I have not checked. Renaming touches only the spellings and leaves every value and every expectation alone.

Edge cases matter mostly in the places where the string's size feeds an expectation. The "two values" case expects a trailing-characters error at column `legacy_file_text.size() + 1`. The short-array case uses `short_array.size()`, and it is built from `legacy_kdf_text`. These strings keep exactly the same contents, so the computed columns do not move. The nested call that strips `"created":7,` and `,"backed_up":true` still applies two single replacements in the same order. The layout cases that wrap, suffix or alter the file text still work on the same base string. `open_text` keeps its default pass argument, now pointing at `old_password`, so callers that leave it out still open vaults sealed by `old_vault`.

Every use has to change along with its definition. That covers `old_vault`, `phrase_content`, `open_text`'s default, the `Opening` and `OpenedSecret` expectations on the phrase, and the `Reading`, `ReadingRefuses` and `LayoutTest` cases that build their inputs from the sample text. If I miss one, a combined build still compiles against a stale name only when some other file happens to define it. So I want the standalone build to fail on a missed rename, and it will, because the old names no longer exist in this file.

Tests pin this down through their existing assertions, which stay the same. The parsed version, address and ciphertext, the defaulted `created` and `backed_up`, the error texts with their line and column, and the legacy-layout verdicts should all pass unchanged. Beyond that, building the test files together in one unit should succeed, and that would catch any name that still collides.